Every illustration for a character draws the right body part, but the highlight circle sits in the same place for all characters of that part. A character about the eye, the ocelli or the gena gets a circle on the face. On the antenna, the arista and the pedicel share one spot. On the wing, the calypters, costa, R4+5 and CuA1 are all marked near the tip. The circle should sit on the structure each character actually describes. That matters most for the zoomed view, which centres on the marked point, so that the user sees the feature being asked about.

Each section function, such as `capo`, `antenna` and `ala`, draws its body part with the painter it gets through a `Tratto` and returns one `QPointF`. `disegna` uses that point in two ways. It runs the section once on a 1×1 scratch image only to get the point. Then, for image number 2, it translates the painter by `-punto * 0.8`, and after the real drawing it puts a 34-pixel ellipse there. The trouble is that the returned point is a constant for each section: `{-30, 20}` for the head, `{-100 + lunghezza * 0.6, 0}` for the antenna, and `{140, 10}` for the wing. A section function cannot tell which character it is illustrating, because `Tratto` holds only the painter, the state index `lettera` and the count of states `stati`.

The fix is to give each section function the character's number so it can pick the point. I add `carattere` to `Tratto` and fill it from `c.numero` at both places where `disegna` builds one. In the same step I drop `stati`. It is built from `c.ultimoStato - c.primoStato + 1`, but none of the drawing code I am changing reads it. I still need to search the rest of the file for uses, such as the body or leg sections, before removing it. I could have put a lookup table from character number to point in `disegna` instead. I prefer the switch inside each section function, because the coordinates are in that section's own drawing frame and sit next to the paths they refer to. For example, the arista point is built from the local `inizio` plus an offset, and the flagellomere apex from `lunghezza`, so the marker follows the drawing if the shape changes with `lettera`.

For the head and antenna I use explicit `case` groups for each structure and keep the old constant as the `default`. Characters I have not placed, such as the face and parafacial ones, or character 29 on the antenna, behave as before. For the wing, the characters run in a numbered block, so I use ascending `<=` thresholds: up to 63 for the calypters, up to 67, up to 69, up to 71, then 72 for CuA1, with `{140, 10}` left for M and the petiole. This relies on every character sent to `ala` having a number in that range. A lower number would fall into the calypter branch, so I should check that the section assignment agrees with these bounds.

The mirrored image for `numero >= 3` flips the painter before drawing and before the ellipse. The new points are in the same frame, so they flip along with the drawing. The zoom for `numero == 2` moves with the point, so a point near the edge, such as the vertex at `{-40, -110}` or the gena at `{110, 80}`, now shifts the view more than before. It is worth checking that the part stays in the frame.

A test should render a few characters from each section and check that the circle lands on the intended structure. Good samples are 1 for the eye, 20 for the vibrissa, 27 for the pedicel, 31 for the arista, and 63, 64, 72 and 73 on the wing, which cover the first and last thresholds. It should also check that the circle for a `default` character is unchanged, and that the zoomed and mirrored images still show the circled point.